When a nutrient run is processed, the result graph always opens on the Medium-path concentration, even when the sensor reports the Long or Short path. The graph should start on the path the sensor actually outputs, and it should follow the output choice until the user picks a column.

Today `main_result_column` gives one fixed column per chemistry. For nutrients that is the Medium concentration, so the plot ignores the sensor's output channel selection. I am adding a mapping from channel to column. Channel 1 maps to Medium, 2 to Short and 0 to Long. Adaptive and unknown values fall back to Medium, so a bad byte never points at a column that is not there. The plot widget also needs a way to move its main column. It must remember whether the user has picked a column, so that changing the output no longer overrides that choice. `update_column_box` also has to re-sync the combo box's current index even when the list of titles is unchanged.

In this cells test I pin the titles: 1 is Medium, 2 is Short, 0 is Long, and an out-of-range 254 falls back to Medium. The plot test covers the dialog behaviour, including that a user's choice sticks.